The commissioning test builds its fleet file from its own local helpers. These describe a monitor entry, name the access point a monitor opens, and write the JSON file. Other tests that need a simulated fleet would have to copy them, and copies drift apart. The fleet-file format should be described in one place that any test can share. The commissioning test should keep behaving exactly as it does now.

In the anonymous namespace, the test defines monitor(), which builds an entry with udid, model, firmware, a MAC made from "3c6105c0" plus n as four hex digits, "SN-n" and an optional fault. It also defines apOf(), which gives "Norvessa-<model>-C0" followed by the upper-cased hex of n. startSite writes the array with writeFile and QJsonDocument. All of this describes the format that FleetSite reads through --fleet-file, so it belongs to the fleet, not to this one test. I plan to move it into a shared fleetfile header with monitor, apName and write. The existing calls to monitor() and apOf() stay readable if I keep them as local aliases: a using-declaration for monitor and a const auto apOf bound to fleetfile::apName. That is better than rewriting every call site.

The moved helpers must reproduce the same MAC, serial and access-point strings, or the commissioning assertions that match access-point names will break. fleetfile::write has to return false on failure, as writeFile does, so startSite still bails out. writeFile itself stays in this file, since other code here may still use it; I should check. The new header needs adding to the test build. Separately, errorText is being consolidated into one shared declaration nearby; that does not touch this file. The existing commissioning tests passing unchanged is the check that nothing moved in meaning.